When a download resumes and the server ignores the range request, it sends the whole file. That body gets appended to the bytes already on disk, and the file ends up corrupt. The corruption can even pass the size check when there is no checksum. A resumed download should still end with a correct file when the server sends a full response.

Today HttpDownload sets the resume offset and calls Request, and the output stream stays open on the partial file. The body is then written after the bytes we already have. GetTotalSize reports the resume offset plus the announced length. If the server answers 200 with the full resource instead of 206, the file ends up holding the first bytes twice. Without a checksum, the size check sees resumeOffset plus the full length and can still accept it. The client needs to report when a range was requested but the accepted answer is not a partial one. Its total size and its end-of-body accounting then have to start from 0.

In the downloader, I'd rather not give up or retry. I'll log a warning, reopen the file with trunc, and set request->resumeOffset to 0, so the full body is written into an empty file. A test should serve a file with range handling disabled and start a resume at 1000 bytes. It should run both with and without a checksum, expect Verified with contents exactly equal to the source, and confirm the range header "bytes=1000-" was sent.